The database storage sources are wrapped at a narrower width than the project's formatting settings now call for, and their includes are not in sorted order. Long SQL-building expressions are split across many short lines, which makes the statements harder to read and review. Running the formatter over these files produces a large diff every time, which buries real edits. I want the storage sources, and the test that checks their statement texts, brought into line with the current formatting rules, with no change at all to what SQL reaches the server or to any behaviour.

Right now the writers in this file, such as writeResultBase, writeResultMathHistory, writeDefects, writeLatestData, writeRulVisualization and writeResult, build SQL with long chains of string concatenation. Those chains are wrapped well short of the width the formatter now allows. The kResultColumns literal is spread over three lines. The all_of call in is_hex_bytes_text is split in two. The conditional passed to log->print at the end of writeResult takes three lines. The include block also lists storage/WorkPostgreSQL.h ahead of func/time_text.h, which is out of alphabetical order. Nothing here is a functional defect. The code was simply laid out under narrower settings than the ones in force, so every formatter run rewrites it.

The fix is to run the formatter over the storage sources, not to adjust lines by hand. Hand edits would drift from whatever the tool emits, and the next run would undo them. That means accepting the tool's choices even when they look a little odd. In writeResult, the count query comparison ends up breaking just before the literal 0 of the != test. The key string in the else branch now breaks before the " AND VISUALIZATION_ID = " piece. I will not restructure any expression to get nicer breaks, because that would turn a pure reformat into a code change. This change should carry whitespace and include order only.

Reformatting string-heavy code has one real risk: the text of the SQL must stay byte-for-byte the same. Adjacent string literals still concatenate when rewrapped, so splitting kResultColumns as "... VALUE, " followed by "STATUS_CALC, ..." keeps the exact text. I do need to confirm that no space at a literal's edge is lost or gained where a line now breaks. Places to check include the boundary before "STATUS_CALC", the " WHERE PARAM_INFO_ID = " join in writeResultMathHistory, and the ", STATUS_VECTOR = " join in the UPDATE RESULT statement. The formatter does not edit inside literals, so this should hold, but these statements are exactly what the server receives.

The include reorder needs one check. Moving storage/WorkPostgreSQL.h after func/time_text.h means that header is no longer the first project header this file pulls in. If it depended on something that time_text.h happens to provide, that dependency would now be hidden rather than exposed. I will still confirm that the header compiles on its own, probably from another translation unit or by inspecting its includes.

Other files belong in the same pass so the tree ends up consistent. The recalculation readers and writers (readRecalculation, claim_recalculation, updateCalculation and the others) and the param-info readers (readParamInfo, readRaw, getArrayResult) get the same treatment. So does StatementTextTest, whose expected statement texts are themselves long concatenations. There the formatter breaks around T, key and code, and it does so more aggressively than in the production code. That is fine, as long as the concatenated expected strings do not change.

For verification, the project must build cleanly. StatementTextTest, which asserts that the server receives these texts exactly, must pass with its expected strings unchanged in content. That test is the main guard that no literal boundary shifted during the reformat. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable under the current settings.